Every pass of the flat executor loop starts by comparing a handful of live-table entries (Next, the assignment opcode, the condition opcodes, Gosub and Return) against the stock executors. It does this to learn whether a tracer has replaced any of them. The table changes rarely, but the comparison runs on every pass, including the many short label-call runs. I want that pass entry to cost less while behaving exactly as before. Installing or removing a tracer, loading a table, or registering an executor must still be respected on the next pass, and the first unwinding error must still be the one reported.

When the pass is entered, it loads `exec_live.fn` entries one by one and compares them with `next_i`, `assign_i`, `if_i`, `while_i`, `until_i`, `wend_i`, `case_i`, `gosub_i` and `return_i`. From that it builds `next_op`, `assign_op`, `conds` and `gosubs` for the `FlatPass`. The answer depends only on the live table. That table is only written through `st_ins`, `ld_exec`, `trc_exec`, `exec_reg` and `ini_exec_table`, so the work belongs at those writes and not at every pass.

I will keep the four answers in a small global record next to `exec_live` in the exec table code. A `live_changed` helper rebuilds the record, and every writer calls it. `st_ins` and `ld_exec` call it directly. `trc_exec` calls it after swapping in the tracer. `exec_reg` and `ini_exec_table` go through `st_ins` and `ld_exec`, so they never assign `exec_live` behind the record's back. The pass then copies the record once. I prefer this to keeping a "table dirty" flag checked in the pass, because a flag still costs a test per pass and adds state that can go stale.

The main risk is a stale record. Any code that writes `exec_live.fn` directly, or copies a whole `ExecTable` into `exec_live`, bypasses the refresh. I still need to check the rest of the project for that, for example in tracer restore paths. There is also the record's state before `ini_exec_table` runs. It is zero-initialised, so `next_op` and `assign_op` read as 0 rather than -1. That should not matter if no pass runs before start-up, but it needs a look. `trc_exec` may fail partway, for instance on a bad opcode. Only its success path refreshes the record, so I should confirm it does not leave the live table changed while returning an error.

While I'm in the file, I will tidy two places. In `lean_steps` the four branches each either break, advance or return 0. I will fold the shared `i = ins->next` into one spot. `end_i` becomes "held returns 0, else return i", which matches the old break, since that fell through to `return i`. Plain `ins_next` simply advances. The unwinding at the end of `execute` repeated "if r < 0 and nothing kept yet, keep r" three times, and `poll_inter` had the same test. A `keep_err` helper captures it. The order stays for3, then the loop stack, then Gosub, so the first failure still wins. `get_lpd`, `for3_depth_now` and `get_gsd` are still sampled at the same point.

Alongside this, the event-block accessors `evt_global`, `evt_current` and `evt_screen` become inline and read the blocks in place. I will rename the file-local `g_global`, `g_current` and `g_screen` to header-level inline variables. Any remaining users of the old names in the event code need updating. Since these inline variables are now visible project-wide, nothing outside the event code should write them.

Tests should pin down five things. With the stock table, a pass steps Next, assignment, conditions and Gosub itself. After `trc_exec` on one of those opcodes, the next run routes it to the tracer. `ld_exec` with the saved table restores the fast path, and so do `st_ins` back to the stock executor and `ini_exec_table`. `lean_steps` should still return 0 for a held End and the End's index otherwise. When two unwinds both fail, `execute` should report the first failure.